corvex-render ignores failures to write standard output. If the disk is full, `--list` or the "wrote …" line can be lost while the run still reports success. Worse, the output files are committed before the listing is printed, so a run that cannot print its listing has already replaced files. That breaks the promise that a failed run changes no existing file.

I want two things. A failed write to standard output should fail the run with a clear error. A listing that cannot be written should leave every file untouched.

The help text should also state the largest state file `--load-state` accepts, and that names and texts match ignoring case and spaces.

Today everything the tool prints on standard output goes through std::cout: the usage for `--help`, the `describe` listing for `--list`, and the closing "wrote … samples, … Hz, peak … dBFS" line. When those writes fail, std::cout only sets a stream state that nobody checks, so main returns as if all went well. The ordering in run adds to this. The state file and the audio file are committed first, and only afterwards is the listing printed. A failure there, even if it were noticed, would come too late to keep the files as they were.

I want one small helper that writes a string straight to the standard output descriptor with ::write, loops until every byte is out, and throws renderhost::RenderError carrying strerror's text when it cannot. I could check std::cout's state after a flush instead. But then errno would no longer tell why the write failed, and the error line would be vaguer than the others the tool prints. The loop retries on EINTR. If a write returns zero without an error, it would otherwise spin forever, so I treat that as EIO. Every standard-output write in this file goes through the helper, so nothing buffered in std::cout can come out of order with direct writes. The "wrote" line is built in an ostringstream so it keeps its formatting and is printed in one call.

The fix for the ordering is to move the listing ahead of the two commits. The listing still waits for the message loop, so values a program or a Link mirror set are reported. If printing throws, the temporaries are never renamed over their targets, and the existing error path reports one line with a non-zero exit. `--help` goes through the same helper before it exits with 0.

Signal handling fits the same promise. Right now the handlers for SIGINT, SIGTERM and SIGHUP are installed lazily, the first time a temporary file takes a slot. An interrupt before that point gets the default behaviour and says nothing. I call the installer at the start of main, before parsing, so every stop is handled alike. The handler, in another file, now reports which signal stopped the run. While nothing has been renamed yet, it adds that no file was changed. Besides unlink, signal and raise, it uses only write, which is allowed in a handler.

The usage text needs two sentences. `--load-state` accepts at most 1 MiB. A static_assert ties that wording to renderhost::maxStateFileBytes, so the number cannot quietly drift from the real limit. The text also says names and texts match ignoring case and spaces. That matches the looser lookup elsewhere, where parameter and program names now compare with all white space removed, the same way list texts already did.

Tests should pin down the ordering. With standard output redirected to a full device, `--list` together with `--output` and `--save-state` must exit non-zero with a "cannot write to standard output" line. The output and state files must not exist afterwards, or keep their old bytes, and no hidden temporary should be left in the folder. A normal run should still print the listing and the "wrote" line exactly as before. `--help` should still exit 0 and print the usage, including the new sentences.